When a request finishes, the queue hears of it only through a task posted to the request loop, so that news waits behind whatever else is already queued there. The queue should learn of the finish as soon as the handler that finished the request returns, and before the main thread is handed the request's reports.

Right now markAsFinished locks a shared pointer to the request and posts notifyFinished to requestLoop(). A post is safe from any thread, but the task lands at the back of the loop's list, so other work can run first. I want the notification to run right after the current dispatch, once its locks are released and before the loop does anything else. The loop's new defer() does that. I keep the hand-off of reports to the main thread for deferHandoff(), which runs after the follow-ups. Which path the reports actually take still needs a look.

defer() only works while a loop is dispatching on this thread. If RunLoop::dispatchingHere() returns null, for example when a cancel comes from another thread, I fall back to the old post. When loops run nested, dispatchingHere() gives the innermost loop, which is the one that ran the handler. If the weak lock fails I return early, as before.

Separately, responseHeaders_ becomes a shared pointer so the report can share it. That means the connection-lost check in handleStreamError now tests it against nullptr instead of has_value().

Tests should pin down two things. The queue's finished notice must come before the main thread gets the reports. A finish outside any dispatch must still notify through the post.